When desktop reads a mission description to hand the mission to fight, a missing or damaged .des file, or one with no usable [Mission] Dramaturgy, is accepted quietly. Desktop goes on with an empty dramaturgy, writes it into the hand-over file, and fight then fails while naming the hand-over file. The fault should be reported at the point where the description is read. The program should end the way it does for a missing data file: text mode, exit code 0, and an error message naming the mission's description (and the key, when the key is what is missing).

Today `ParseDescription` fills the mission from "dat\MISSION\" + name + ".des". A missing file leaves every field empty, and the function always returns 1. That leniency is fine for callers that only show a mission. Desktop, though, hands every mission it reads to fight. An empty `Dramaturgy` goes into the hand-over file, and the failure surfaces later, in the wrong program, naming the wrong file. I don't want to make `ParseDescription` itself strict, because the lenient reading is still wanted elsewhere. So I'm adding a strict sibling, `ParseRequiredDescription`, and having both go through a private `Parse(name, required)`.

The strict path has to match the file layer's existing messages. A missing file, or a name that would leave the mission directory, gives the open error with ERRNO 2. A file that opens but is not a description gives the size error with ERRNO 22: a line over 250 characters, or an empty section name. A missing or empty Dramaturgy, including when the [Mission] section itself is absent, names the description, "[Mission]" and "Dramaturgy".

The desktop callers that hand missions to fight still need to be switched over. That includes the chapter install: its test that read a missing mission as empty now has to expect the program to end instead.

Tests should pin each exact message and exit code 0. They should also check that the lenient reading of the same files still goes on with an empty dramaturgy, and that a valid file reads fully, with `ParseRequiredDescription` returning 1.